The process analyser still judges programs by Windows rules, but it now runs on Linux. It looks for Windows system names outside a Windows folder and for AppData temp paths. It skips every PID below 5, and in a container those are ordinary programs. Its texts mention Windows. I want Linux-appropriate hints instead: a system program's name used outside the system's own tree, a program running from a world-writable temporary folder, and a program whose executable was deleted after launch. Only the idle and kernel-thread processes should be skipped. Each alert should also record when its process started, so actions taken from it cannot hit a process that later reused the PID.

Right now `suspicious_reasons` lower-cases the name and path and checks them against Windows conventions. A fixed list of eight names such as "lsass.exe" and "svchost.exe" is flagged outside ":\windows\". "\appdata\local\temp\" and ":\windows\temp\" count as temporary. A missing description and company is flagged for paths under AppData, Downloads or Users\Public. None of these can match on Linux, so the unusual-program alert never fires. The loop in `analyse_processes` also skips `p.pid < kFirstAnalysedPid`, which hides PIDs 1 to 4. On Linux those are ordinary programs, and in a container they are the first programs started.

For the system-name check I don't want another hard-coded list. What counts as a system program depends on the machine, so I'll ask a `SystemPrograms` object for that. It lives in `AnalyserState` and gets `refresh()` once per `analyse_processes` call. It answers `is_system_name` and `in_system_tree`, and it is passed into `find_anomalies` and from there into `suspicious_reasons`. The reason text becomes "a system component" rather than "Windows", and the not-responding detail says "the system" too. The publisher check goes away entirely, since Linux executables carry no description or company. In its place I add a deleted-executable reason. The kernel appends " (deleted)" to the executable link when the file was removed or replaced. I strip that suffix before the other checks, so a deleted program from /tmp still gets the temporary reason as well.

Comparisons are now case-sensitive. On Linux "Ls" is a different file from "ls", so `lower_into` and the `contains` helper drop out of this function. Lower-casing stays in use for ignored names. Temporary folders become a prefix test against "/tmp/", "/var/tmp/" and "/dev/shm/". Each entry ends in a slash, so "/tmpfoo/x" does not match. An empty path still returns no reasons, as before, so processes whose executable can't be read are never flagged.

For the skipped processes I replace the PID cut-off with `is_system_process(p)`. That covers the idle process and the one holding the kernel's threads, whatever its PID. I rely on it coming from the process-target header, along with `start_secs_in`. The `kDeletedMark` suffix handling and the folder table live locally in this file.

The new action row in the diagnostic page compares an alert's start time with the current process at that PID, and refuses to act if they differ by more than a small tolerance. For that, every alert needs `started_secs`. After `find_anomalies` returns, I stamp the alerts it appended with `start_secs_in(snapshot, p)`, computed only when at least one was added. That value is an optional. If the snapshot has no uptime it stays empty, and the page then falls back to trusting the PID.

Tests should pin these things down. A snapshot without uptime gives alerts with no `started_secs`. With an uptime of 5000 and an age of 1121, both the CPU-hog and stuck-thread findings carry 3879. PIDs 1, 3, 4 and 5 are analysed, while PID 0 and PID 2, marked `kernel`, are not, and ended processes are still dropped from history. `suspicious_reasons` needs cases for a system name inside and outside the system tree, each temporary prefix, a near-miss prefix, the " (deleted)" suffix alone and combined with /tmp, and a name differing only in case.